When a folder or package being installed carries its config file under a name that differs only in case (such as "Config.txt" or "CONFIG.CHUMP"), the install should treat that file as the asset's config. Today it is not reliably treated that way: a second config can end up beside it, or a stale one can be read back. The written config should replace that file in place, so the installed asset has exactly one config and it carries the right KUID.

As I read it, the install path probably writes the config under its own exact spelling and only looks for an existing config by that spelling. On a case-sensitive file system, a source folder with "Config.txt" would then end up with that file plus a freshly written config beside it. A package item carrying a stale "CONFIG.CHUMP" could be handled the same way, and a later FindConfig might pick up the stale copy. The fix I want is to find an existing file that matches the config's name in any case and write over that file, keeping the spelling it already has. The other route the code suggests is to delete the differently-cased file and write a lowercase one. That would change the listing for no gain and would briefly leave either two configs or none. Writing over the file fits the case-insensitive folder and rename calls and SaveAsRead, which can hand back the config as it reads from disk, so the commit can probably check the staged config without loading it again.

The test covers both entry points. VADInstallFromPath runs on a folder whose config is "Config.txt", and the editing tree must list only "Config.txt" and "mesh.im", with EditingConfig giving the right KUID. VADInstallAsset, with the commit flag, takes an item that carries "CONFIG.CHUMP" holding junk. The local tree must list only "CONFIG.CHUMP" and "mesh.im", and FindConfig must read b_ from it. That shows the stale content was replaced and not left in place.